Text that passes through the Windows-1252 code page does not round-trip. Decoding turns the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 control characters of the same value. Encoding then rejects those characters and writes a character reference in their place. The fit check also reports that such text does not fit. Encoding and the fit check should treat these characters as their original single bytes, so a document loaded and saved again keeps its bytes.

DecodeWindows1252 decodes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+0081, U+008D, U+008F, U+0090 and U+009D. EncodeWindows1252 runs iconv with the "WINDOWS-1252" code page. When iconv stops on a unit it cannot convert, the code keeps that character as a reference, handling a surrogate pair when one is present. FitsWindows1252 returns false on any iconv failure other than E2BIG. iconv has no mapping back for these five controls, so they come out as references and the fit check fails. Loading and then saving such a document therefore changes its bytes.

I'll add a small helper in the anonymous namespace that recognises exactly these five code units. In the encoder, a unit that matches is written as a single byte with its own value and skipped as two bytes of input, before the reference path runs. The fit check skips a matching unit in the same way and keeps going, and it still fails on anything else. I'm not changing the iconv setup itself, because the problem is limited to these five values. None of them is a surrogate, so handling them ahead of the surrogate branch is fine. Tests should cover a decode/encode round trip for each of the five bytes and FitsWindows1252 returning true for them. A neighbouring control such as U+0080 or U+009F should be covered too, to confirm it still behaves as before.